Several test files each define their own small helpers for writing a whole file (making its folder first) and reading one back, with slightly different names and behaviour. One of them ignores whether the write worked, and they disagree on what a missing file reads as. In the migration test, a file that cannot be written goes unnoticed, so a later assertion fails for the wrong reason or passes by luck. The migration tests should use the project's shared file-writing and file-reading test support. They should fail at once, and say so, when a fixture file cannot be written.

The migration test keeps a private writeFile that creates the parent folder, opens the file with WriteOnly|Truncate, writes the data and optionally sets owner read/execute permissions. It checks neither the open nor the write. It also keeps a readAll that returns the bytes, or the marker "<missing>" when the file cannot be opened. Other test files carry near copies: the update test has its own readAll and a writeFile that asserts only the open, and the store test has contentOf and putBytes. The AtomicFile test's readAll returns "<unreadable>" instead. This duplication is the need. A shared header now offers putFile, which returns a success bool, and fileBytes. I should drop the local copies here and call those.

The "<missing>" marker matters to me. The update test's alive() still compares fileBytes output against "<missing>", and its installed-file expectations do the same, so fileBytes probably keeps that convention. In this file, readAll is only compared against real content ("ran\n" and kOneFolderTwoTimes), so the marker has no effect on these expectations either way.

Every fixture write becomes ASSERT_TRUE(putFile(...)). A fixture that fails to write then stops the test at the point of failure instead of showing up as a confusing migration result. Inside the case loop of OldSettingsBecomeJobsOnce, ASSERT_TRUE returns from the whole test body, not just one iteration. That is acceptable, because a broken fixture makes the remaining cases meaningless. The first-time config write and the three place(name) writes for sys, alt and user all become asserted.

The old writeFile had a program flag that only the uninstaller fixture used. putFile takes no such flag, so I write the script and then call QFile::setPermissions with ReadOwner|ExeOwner, the same bits the old helper set. The store test's fake logger does the same two-step sequence. I could keep a thin local wrapper that adds the permission, but one explicit call at its only use reads more clearly than another helper.

What the tests pin down stays the same. run() succeeds, FirstTime becomes "FALSE", and the uninstaller runs after the single notice "旧ORRIN-PORTAL AutoUploaderをアンインストールします", leaving "ran\n" in place("ran"). When the target configuration path is a directory, migrateFrom returns false and the old sys/config.ini still reads back byte for byte as kOneFolderTwoTimes. Only the helpers change, and assertions now guard each setup write. QDir and QFile remain in use (mkpath, remove, setPermissions), so whatever includes supply them should stay. I still need to check that this file reaches the shared header, either directly or through its fixture.